The hostile-disc fuzz test only checks that random bytes read as a button file give at most twelve slots. That is too weak: a reader that drops, invents or misplaces slots would still pass. The test should pin down exactly how many slots are used for any input.

Right now the random-bytes test splits the input with content::SplitLines and passes the lines to content::ButtonSlotsFromLines. The only check is that the result has no more than 12 entries. That bound does not touch the rule that matters. A button file is a run of line pairs, and a slot should be used only when its caption line is present and not empty. The current check cannot notice a slot marked used for an empty caption, or a pair skipped wrongly.

I'll work out the expected count directly from the lines. I walk the first twelve pairs, counting a pair only while its second line, at index 2i+1, still exists, and only if the caption at 2i is non-empty. Then I assert that the number of slots with `used` set equals that count exactly. So a trailing caption with no second line must not count, and neither must captions past pair twelve. Counting used slots needs std::count_if, so I'll add the algorithm include.